The partial stage entry points for the quarter, conjugate quarter and twisted stages take a first/end range of seed blocks. Nothing checks that range. A caller that passes an empty, reversed or out-of-bounds range gets silent memory corruption or wrong output instead of a clear failure. Bad ranges should be caught at the point of entry.

The width-templated wrappers quarterStagePartW, quarterStageConjPartW and twistedStagePartW pass first and end straight to plainStage or twistedStage. So does the scalar version in the other translation unit. Whether the inner loops tolerate first >= end or end past the seed-block count probably still needs a look, but the wrappers promise nothing. These parts get handed out to threads by the frontier scheduler, so a slicing mistake there would end up indexing past the block's stage. I want the contract stated at the public boundary rather than inside the hot inner kernels: require 0 <= first < end <= stageSeedBlocks(n) with OSKELON_ASSERT from fft/contract.h.

I am rejecting an empty range on purpose, since callers should not dispatch empty slices. I am not clamping ranges either, because clamping would hide scheduler bugs. The scalar file needs the same three checks and the include. A test should pass a full range and a last-block range and have them succeed. It should also show the assert firing for first == end, negative first, and end == stageSeedBlocks(n)+1 in assert-enabled builds.